An open with O_TRUNC while a file's body is still downloading withdraws the download. Every caller waiting on that download then gets EIO, even though the file is now complete at its new size. Waiting readers should instead see the truncated file, with end of file where a local disk would put it. Once that is loosened, I also want the neighbouring held-body cases pinned so the change cannot break them. Those cases are: a truncation through a handle while a read waits, a writer reopening after the last close, and a write past the expected end.

Today a download that is superseded always reports EIO to its starter and its waiters. The session got another active download or none, and run_download sets the code to EIO on that branch. truncate_at_open marks the backing complete and retires the download, but it leaves readers parked on that download's arrival. Those readers are stuck until the stalled fetch ends, and then they fail. The fix elsewhere has two parts. truncate_at_open wakes everything waiting on the withdrawn download's arrivals. run_download then reports 0 for a superseded download when the backing is complete. The open-files tests get a parameterised case for the O_TRUNC path, and the mount test checks that a pread waiting on the body returns 0 at the new end.

The risk I care about in this file is the other way out of a held body. Loosening "superseded means EIO" into "superseded but complete means success" could let a path that is not an O_TRUNC open slip through. A waiter could then read a file that was cut or rewritten under bytes still to come. So I want the held-download tests to cover the ways a file can change while its body is held. None of them should rely on the new rule accidentally.

The first case truncates through a handle with truncate(*state, ino, 2 MiB, fh) while a read at 3 MiB waits. That call comes from a header this file does not include yet, so I add it. The intended behaviour is that a handle truncation completes the file first, so the cut lands on the whole body. The waiting read races the cut. Answered before the cut, it holds the remote bytes at 3 MiB. Answered after, it is empty, which is end of file. Either is acceptable, and the test should accept exactly those two outcomes. The stronger check comes after growing the file back to 3 MiB. Past the cut there must be zeros, not the bytes that were cut off, through the handle, in the store after release, and through a fresh open. If the cut had landed on a partial body, the later download might write old bytes into the grown region, and this catches it.

The second case starts with a reader that releases the file, so the last close stops the download while it is still held. A writer then reopens the file and writes "WRITE" at 3 MiB into the held part. Its close must complete the file with a fresh download around the write and upload the whole body with the write on top. The stopped download is superseded but the file is not complete, so it must not count as success. I pin that by the store contents and by get_signed_url being requested twice: the stopped download, then a new one.

The third case writes "TAIL" 10 bytes past the expected size while the body is held. A read starting 4 bytes before the old end must wait for the body rather than answer from a sparse local file. It should give the last 4 remote bytes, 10 zeros, then "TAIL", and the store should match after release.

Each test uses the existing cut_then_hold and open_and_read_the_head helpers and the held gate, and opens the gate only after the operation under test has started. Where a future could hang on a broken build, I bound it with kHangGuard, so a regression fails instead of stalling the suite.